Editing the active cell and opening the function picker are moving to new keys. Ctrl+F2 now opens the current entry for editing in place, and Ctrl+F3 now opens the function picker. They used to be F2 and Shift+F3. The grid view tests still press the old keys, so they no longer exercise these features. The tests need to press the new keys and still show the same behaviour: the existing entry is kept, arrows move within the text, array blocks are edited as a whole, and the picker appears. Without this, keyboard editing has no test coverage.

The grid view tests drive the view with comma-separated key strings passed to press(). The editing-rows table has two cases that press F2. One appends "!" after End and expects "old!". The other presses Left twice, types x and expects "oxld". Both expect the active cell to end at row 2, column 1. The array test presses F2 on a cell inside an array block. Typing 1 and pressing Return is refused with "You cannot change part of an array." After that, F2 with "+1" and Ctrl+Shift+Return rewrites the whole block to {=A1:A3*10+1}. The function picker test opens the picker with Shift+F3. The bindings for these actions are changing to Ctrl+F2 and Ctrl+F3, so all of these presses hit the wrong key. The bindings are set in code outside this test file, and I still need to check that they are actually assigned there.

The fix is to change only the key tokens and keep every expectation the same. The point is that the behaviour behind the keys has not changed. press() already parses modifier combinations like Ctrl+Shift+Return, so "Ctrl+F2" and "Ctrl+F3" should parse the same way. I still need to confirm that the parser treats the F-key names after a modifier correctly. I will also rename the two table rows from "f2 ..." to "ctrl+f2 ...", so a failure names the right shortcut.

Some things must stay fixed. Arrows after Ctrl+F2 must move the caret and not commit the entry. That differs from the "arrow commits a typed entry" row, where Right moves to column 2. Escape in the array test must still cancel the in-place edit before Delete is refused, so the refusal count goes to 2 and the cell keeps 20. The picker must be visible right after Ctrl+F3.

Other tests in the same set are adjusting to ambiguous action captions. The filters now also register under menu-qualified names such as "Filter Data Values/Top % Percent...". Because of that, I will keep this file's changes limited to the key strings.